The key mutation tests only feed damaged unencrypted key files to the importer. Encrypted OpenSSH private keys, whether sealed with an authenticated cipher like aes256-gcm or chacha20-poly1305 or with plain aes128-ctr, are never read back after their encrypted section or tag has been damaged. We need coverage showing that such a file, imported with the right password, either fails with the library's own error and leaves the key empty, or, if the damage happened to leave it readable, still gives a usable key. It should never fail with some other exception or leave the key half-loaded.

The existing test, MutatedKeyFilesFailCleanly, runs seeded random mutations over key files and checks that every import either succeeds or throws the library's error. The file already has the pieces I need: EnvOr for a seed and round count from the environment, ReadText, SplitArmour to separate the armour lines from the decoded body, Mutate, and TBase64::Encode to put a body back together. None of that touches an encrypted OpenSSH file read with its password, which goes through the KDF, the cipher and, for the GCM and ChaCha20-Poly1305 ciphers, the tag check. That path is the one I want to exercise.

I'll generate the keys with ssh-keygen rather than checking in fixtures, so the files match what current OpenSSH writes. I make one temporary directory with testtools::TTempDir and, for each cipher, run ssh-keygen -q -t ecdsa -N pw -Z with that cipher, rename the file after the cipher and delete the .pub file. That means including common/TestTools.h for the temp directory and RunCommand. The error type I catch probably needs crypto/ScConsts.h, but I still need to check where EScError is declared.

I mutate only the tail of the body. The encrypted private section is the last string in the body, with the tag after it, so I keep everything up to size minus 120 bytes and mutate the last 120. I assert that the body is longer than 200 bytes so that split point stays inside the data. I leave the KDF options alone on purpose: a corrupted bcrypt round count could make a single import run for hours. Rounds come from KEY_MUTATION_ROUNDS divided by five, with a default of 150, giving 30 per cipher. The seed comes from KEY_MUTATION_SEED, which keeps a failure reproducible. I put each mutated body back inside the original head and tail, load it into a TMemoryStream and call ImportFrom with "pw".

The test has to pin down three outcomes. If EScError is thrown, the key must not be Ready. If any other std::exception escapes, the test fails and reports the round and the message. If nothing is thrown, the key must be Ready, because a mutation that only changes padding can leave the file readable, and that is not a failure. I wrap each cipher in SCOPED_TRACE so a failure names the cipher it came from.